The array writer that takes a callback returning a whole Json value per element is a thin wrapper over the element-writing primitive, and it pulls std::function into the writer header. I want it gone without changing output, so anything calling it, including the piecewise test helper, must still produce identical text.

Today `Pieces` builds an object member by member. It calls `WriteJsonKey` for each key, then `WriteJsonArray` for array values and `WriteJson` for everything else. `WriteJsonArray` just forwards to `WriteJsonElements` and calls `AppendJson(text, each(i), depth + 1)` for each element. Since `Pieces` passes `depth + 1` as the array depth, each element lands at `depth + 2`. Once the wrapper and its `<functional>` include leave the header, `Pieces` has to call `WriteJsonElements` itself.

`AppendJson` may not be public, so inside the callback I write each element with `WriteJson` into a local ostringstream at `depth + 2` and append the result to `text`. `WriteJson` probably builds its text through `AppendJson` before streaming it, so the bytes should match, but I still need to confirm that. Nested arrays inside elements now go through `WriteJson` rather than `AppendJson`. A test should pin that `Pieces` output equals a single `WriteJson` of the whole object. It should include empty arrays, arrays of objects, and nested arrays.